The external phonebook file's source doesn't follow the project's formatting style. Some switch cases sit on one line with their return, one string concatenation runs past the column limit, and one signature is wrapped when it fits on a single line. The file should be laid out like the rest of the phonebook code, so formatter runs and reviews show no stray noise. Behaviour must not change.

Right now `NameMark` and `SectionTag` put each case label and its `return` on one line. `ExternalBookLine` builds position, cleaned name, name mark and number in one expression, and it overruns the line limit. `WriteExternalBook` wraps its parameter list even though the whole signature fits on one line. The logic is fine. The layout just differs from what the formatter produces, and the neighbouring export code and the import and external-book tests are being normalised the same way. So I give every case its own line with the statement indented under it. I break the concatenation before `std::string(NameMark(book))`, and I join the `WriteExternalBook` signature onto one line.

I'm changing no tokens and no control flow. `NameMark` still falls to `default` and returns an empty string. `SectionTag` still returns an empty string after the switch for any value it doesn't handle. The number still has its commas erased before it is joined. The existing external-book tests are the check here: section replacement that writes "Int+" and "Help*" lines, the temporary file that gets cleaned up, and bad-file reading. They should pass with only their layout changed. No new test is needed for this file, and a formatter pass over it should afterwards come out clean.